Two places feed long inputs to the compression core, and each has its own copy of the same piecewise logic. One is the stream that compresses on many threads. The other is the single-threaded compress object. Both cut input into 1 GiB pieces because the core takes signed 32-bit lengths. Both work out how much output room those pieces need, with the block header counted only for the first piece. If the two copies drift apart, one path could reserve too little room or cut input differently. There should be one shared definition that both paths use, with the same behaviour as today.

Right now the threaded stream handles a chunk in two steps. First it reserves room by calling max_encode_output for the first piece, up to max_piece. It then calls it again for each later piece using a copy of the stream whose state is set to BlockBoundary, so only the first piece carries the header. Second, with the lock maybe released, it loops over encode_stream with more = 1, one piece at a time. The compress object in the other file does the same work in its encode_room and encode_all, and each file defines its own max_piece of 1 << 30. The bug risk is duplication: a fix to the header accounting or the piece size has to land in both places. I'm moving both into a shared header, pieces.h, with two functions. pieces_room(stream, n) returns the room needed for n bytes. encode_pieces(stream, out, data, n, table) encodes them and returns the byte count.

The signatures should fit how both callers already use them. encode_pieces takes the stream and the MatchTable by reference and returns size_t, so the threaded stream passes *table_ and the compress object passes its table as before. pieces_room stays free of policy. The compress object's floor of n + n/16 stays in its encode_room, since that historic growth rule belongs to that object, not to the core. The loop must keep its do/while shape, so an empty chunk still makes one encode_stream call with length 0, as the threaded path does now. Each piece is cast to int32_t only after clamping to max_piece.

While I'm here, two smaller bits of repetition in this file can go. sync() and finish() share the same sequence: check_usable, join(true), reserve_output of a limit, then appending one core call. A small join_all_then that takes the core function (sync_stream or finish_stream) and its limit removes that duplication without changing the order of the steps. finished_ is still set after the call in finish(), so a failure inside the call leaves the stream as unfinished, just as before. The two release_views overloads, one for deque and one for vector, have identical bodies and can become one template.

Edge cases to keep exactly as they are: n equal to a multiple of max_piece must not produce an extra empty piece in either the room sum or the encode loop. The room loop starts at offset max_piece and runs while offset < n. The encode loop advances by piece until offset reaches n. The fail_at_ injection and the bad_alloc handling around reserve_output must still surround the room computation.

For tests, I want output identical to before for inputs below, exactly at, and above 1 GiB on both paths, and an empty write. Ideally there should also be a check that the reserved room always covers what encode_pieces writes when a chunk spans several pieces. That check matters most for the first piece, which carries the header. Existing sync/finish behaviour, and the errors after finish or after a failure, should still pass unchanged.